The failure tests (allocation, close, output, drawing) assume the programs under test are always this build's own programs, or this build's Windows programs run under wine. We also want to run the suite against a shipped release, which may be statically linked and has no special builds whose drawing fails. Against such a release, the cases that preload the failure shim can never take effect, and the drawing-failure case has no programs to run. They should skip cleanly and give an honest reason, and they should stop reporting false failures.

The fixture header now gets its facts from a runtime description of the programs under test, through `Tested()`. These facts are the paths, whether the programs are Windows programs, whether they are static, their pointer size and their launcher. They no longer come from compile-time macros. This file still speaks in the old terms. Every case that preloads the fail shim guards itself with `SKIP_FOR_WINDOWS_PROGRAMS(kNeedsPreloading)`. The drawing-failure case runs `kMonosketchDrawingFails` without any check. The /dev/full case skips with a message that names wine.

The allocation and close cases depend on `LD_PRELOAD` reaching the program. A static program loads no libraries, so the shim never intercepts malloc or fclose. The program then runs normally and the assertions about failure messages fail. That failure says nothing about the program. The header already offers `SKIP_UNLESS_PRELOADABLE()`, which skips with its own reason for Windows programs and another for static ones. I switch every preloading case to it. That covers the two AllocationFailure inspector and sketch cases, PicturesOfMegabytesToo, ShimLeavesSmallPicturesAlone, both CloseFailure cases and AWriteThatFailsOnceIsNoSuccess. ShimLeavesSmallPicturesAlone looks at first like it might pass even without the shim. But it exists to show that the shim discriminates, so skipping it where the shim cannot load is correct. I could have added an `isStatic` check next to each old macro, but the shared macro keeps the two reasons worded the same way everywhere.

DrawingFailure.IsNoSuccess needs the special builds. The header now leaves `kMonosketchDrawingFails` empty when the programs under test have none, which is the case for a release. Running an empty path would fail at exec, probably with status 127, and that would look like a real test failure. So the case skips when the path is empty, and the message says a release ships no such builds. Checking the sketch path alone is enough only if both paths are always empty together or filled together. That seems to be how the descriptor works, but I should confirm it where `Tested()` is filled in.

UnwrittenPictureIsNoSuccess writes through the shell to /dev/full. The shell runs the program directly, without the runner's `Runnable` wrapping. The old skip named wine, but the real condition is any launcher. That includes qemu-user for a cross build, and qemu was never excluded before. Now that the launcher is a runtime vector, I skip whenever `Tested().launcher` is non-empty. I spell out the launcher's words in the message so the reader can see what would have been missing. The /dev/full existence check stays as it is, after this one.

Other files already follow the same move. The program runner reads the launcher and the CR LF setting through `Tested()`. The open-picture tests use the new macro. The block character is chosen at runtime. I should still look for any remaining `SKIP_FOR_WINDOWS_PROGRAMS(kNeedsPreloading)` uses elsewhere, and for tests that use the stack limit or another user. Those might also behave differently for static or release programs.

To check the result, run the suite against this build's programs. Every case here should still run and pass, because nothing is static, no launcher is set, and the drawing-fails builds exist. Then run it against a static release. The preloading cases should report the static reason, IsNoSuccess should report that a release ships none, and nothing should fail. A cross build under qemu should now skip UnwrittenPictureIsNoSuccess with the launcher named.